Test decks that give an effect a sound each write out the full audio timing markup by hand. Every copy repeats the same long string and changes only the relationship id, the file name and the volume. This is error-prone and hard to read. The test XML builders should produce this markup in one place.

The test XML helpers already build timing fragments for tests, such as PlayMedia, which wraps a behaviour in a command, and ClickCondition. Two test files, the web deck cases and the CLI SoundDeck, still paste the same p:audio/p:cMediaNode block into an effect's subTnLst. In that block only the r:embed id, the sound name and the vol attribute change. I'll add a builder next to PlayMedia that takes the relationship id, the name and a volume, and returns that block. The id and name go through Escape, like the other builders that insert text into attributes.

I need one edge case. When volume is 0, the vol attribute should be left out entirely, so the element takes the reader's default volume, rather than emitting vol="0". Both existing callers pass nonzero values (80000 and 50000), so their output should stay byte-for-byte the same. The current sound tests then pin this down: the web "sound" case and the CLI sound deck must behave as before once they call the helper.